On a high-DPI display the recorder's window looks wrong. The waveform and spectrum panels draw hairline traces and a thin peak marker, and the "Peak" label sits at a fixed pixel offset, so everything looks tiny and cramped next to the scaled system UI. The panels should scale their line widths and label placement to the DPI of the window they are in. The dotted centre line must stay dotted when it gets thicker. At 96 DPI the panels should look exactly as they do today.

Today DrawWaveformPanel and DrawSpectrumPanel pass only the panel rectangle to CurrentWaveformPanel and CurrentSpectrumPanel. Those functions now take a dpi argument that defaults to BASE_DPI, so leaving the calls alone would keep every panel at its 96-DPI sizes. I'll read the DPI from the panel's own window with item->hwndItem and pass it through. That DPI lookup, WindowDpi, currently lives beside the control creation code in another file. It returns whatever GetDpiForWindow gives back, and that can be 0 for a bad handle. I'm moving WindowDpi here and tightening it. It only calls GetDpiForWindow for a non-null window and accepts only a non-zero result. Otherwise it falls back to the screen's LOGPIXELSY, and to USER_DEFAULT_SCREEN_DPI if that isn't positive. The other file still needs the declaration, so I need to check which header exposes it.

Scaling the widths breaks the dotted centre line. Painter builds every pen with CreatePen, and a cosmetic PS_DOT pen only dots at one pixel wide. Once ScaleToDpi gives it a width above 1, GDI would draw it solid. So when the style is Dot and the width is greater than 1, I'll build a geometric dotted pen with ExtCreatePen from a solid LOGBRUSH in the stroke's colour. I'll use flat end caps so the dots don't swell into each other. Otherwise the pen stays on the existing CreatePen path. That path could also cover every pen, but keeping it means 96-DPI output stays identical to now.

Tests should fix ScaleToDpi's rounding, which is half away from zero like MulDiv, including negative values. They should also fix the defaults: WaveformPanel and SpectrumPanel at BASE_DPI must produce the same widths and label offsets as before. At a higher DPI the centre line, trace, curve, peak marker and label offsets should all carry the scaled values. The pen choice itself is GDI work, so it is probably only checkable by looking at the window.